The map canvas hands editing off through a set of loose signals today: press, release, Tab-to-cycle, and pointer signals in cells and in level pixels. The owner then works out which tool is active and what each event means, so every new tool means more wiring in the owner. I want the chosen tool to receive the canvas's mouse and keys directly, including moves and the pointer leaving, and to show its own cursor. A right click should still ask for the block under the pointer, whatever tool is chosen. Panning with the middle button or with Space held must keep working as it does now.

Right now a press on the canvas, unless it starts a pan, emits both pressed (with a plane cell) and pointerPressed (with a level point). A release emits released and pointerReleased. A move emits moved and pointerMoved. Tab with no modifiers emits cycleRequested, but only while setTabCycles is on. The owner listens to all of these and decides what the current tool does with them. That is why the canvas keeps a Tab flag on behalf of one kind of tool. A canvas-level picker would belong to the canvas, not to a tool, and the pick now comes out on its own signal.

I will give the canvas a non-owned ToolManager pointer through setTools. It forwards press, move, release and leave to the manager, and passes each key press to it first. Each forward but the leave is a ToolEvent carrying the widget position, the button, the buttons held and the modifiers. A small toolEvent helper builds it from a QMouseEvent. On a move the button is Qt::NoButton and only the buttons held matter. In event() I offer every KeyPress to mTools->keyPressed. If the tool takes the key, the canvas returns true, so a tool can claim Tab before the focus chain sees it. That replaces mTabCycles and cycleRequested outright. The press and release signals go away. moved and pointerMoved stay, because the status bar and others still want the cell and the level point, and left stays too. A right-button release now emits pickRequested with the cell, before the tool hears it, so picking works in every tool. I keep a null check on mTools everywhere so a canvas with no tools simply edits nothing.

There are some edge cases. reportPointer runs when the view moves under a still pointer, and the tool must hear that as a move too. Otherwise a brush preview would go stale. While a pan is in progress it already reports NoButton, and I pass those same buttons on. Pan presses and releases return early, so tools never see them. When Space is let go, the cursor should go back to the chosen tool's cursor rather than be unset; I only fall back to unsetCursor when there is no tool chosen.

Elsewhere, the header needs the toolmanager include, the setter and the new signal, and its class comment should say that it hands input to the tool. The owner has to call setTools and connect pickRequested. Its old handlers for pressed, released and cycleRequested need moving into the tools. That probably means the placement cycling logic now lives in a tool's keyPressed. The pixel editor gets the same treatment.

The tests should check that a brush stroke is still one undo step. They should check that the preview shows under the pointer and goes when a Leave event arrives. A test tool that records what it hears can confirm that it gets press, move and release at canvas pixel positions. It can also confirm that pans never reach it.